Converting a large BMP or JPEG to another format loads the whole picture into memory before it is saved. This needlessly costs memory and can fail on big files. Conversions whose source can be decoded row by row should pass rows straight to the encoder. The output must be byte-for-byte the same as before, fail in the same way, and leave any existing file untouched when they fail.

Today the save path only has SaveImage, which takes a whole gfx::Bitmap. It looks up the encoder for the format's MIME type, builds the single encoder parameter (JPEG quality or TIFF compression), and writes to the output path without clobbering an existing file on failure. A streamed picture opened from a file can now hand rows to row encoders through its Save(path, clsid, parameters). So the saving header needs a second entry point, SaveStreamed, that reuses the same naming, encoder choice and parameter building. That way both routes write identical files. I am pulling encoder lookup and parameter setup into a small EncoderCall class that both functions use. Its EncoderParameters points at its own m_parameter and m_value, so I delete copying to keep that pointer from going stale. Prepare returns false when no encoder has the MIME type. SaveStreamed reports the decoder's status first, ahead of the encoder's.

Edge cases: encoders that cannot take rows (StreamedPicture::CanSave) need a fallback in the convert code. A failed streamed save must leave the old file alone. Tests should convert each source both ways into PNG, BMP, TIFF (uncompressed and LZW) and JPEG at two qualities. They should compare statuses and file bytes, including for top-down and bottom-up BMPs.